The sandbox shop can't serve a very large document, so big downloads can't be exercised. Every document's cover also points at the sandbox's own cover address. A seed should be able to ask for a large, image-heavy document of roughly a given size, made lazily and not at start-up. It should also be able to give any cover value: null, an empty string, or an address.

Today PdfSpec only knows an optional carried file, page groups and an outline style. The loader rejects a document that has neither a file nor pages. SeedDocument has no cover field, so the shop always builds the image_url from the origin, "/covers/" and the id. That means a client's handling of a null, empty or foreign cover can't be tested. I'm adding a byte target, bulkBytes, where 0 means none. The seed gives it in megabytes, and it counts toward the "has something to build" check. I'm also adding an optional JSON imageUrl. When it's absent, the sandbox cover stays. When it's present, I keep the raw json rather than a string, so null and "" survive as they are. The loader rejects anything that isn't null or a string, and "{origin}" gets substituted.

Generating gigabytes at start-up would stall the server. So the bulk PDF is written on first download, with the image data streamed from a provider while the PDF is written, so it never sits in memory. The shop then has to go through a file-providing object instead of a prepared list, because the listed size may come before the file exists. Tests should pin null, "", the placeholder substitution, and the rejection of a non-string.